The pie-label tests, and the chart sources around them, no longer follow the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and short helper functions sit on one line while elsewhere function bodies always get their own lines. Readers scroll sideways in reviews, and every pass of the formatter produces unrelated noise in whoever touches these files next. The files should read as the formatter would leave them, with no change in what the code or the tests do.

The test file builds its cases with long calls to PlacePieLabels. Its arguments are the area, the centre, a radius of 96, a Requests(...) list, kTextHeight and SevenPerChar, and most of these calls sit on a single line, well past the width the surrounding code keeps to. The crowded-labels case already wraps, but at a place the formatter would not choose. SevenPerChar is a one-line function with its body on the same line as its signature, while the project style puts bodies on their own lines. The same patterns appear in the layout source: Radians, the PlacePieLabels signature in the source and in the header, the stable_sort lambda and the textRect construction. Drawing code such as PaintBars, and helpers like BelowPieShare, have them too.

I am letting the formatter's output decide the layout rather than wrapping by hand. When a declaration no longer fits, it breaks after the `=` and indents the call. When the call with its arguments still does not fit, it breaks after the opening parenthesis. A one-line body becomes a three-line function. Hand wrapping would drift from the tool again on the next run, and that drift is the very problem here. I am also not exempting tests from the rule: they are read as often as the code they check, and one style across both keeps the formatter check meaningful.

The edge that matters is semantic: nothing may change but whitespace and line breaks. Every argument list keeps its arguments in the same order. The Requests({...}) angle lists, the `.labels[0]` indexing and the comments about 420 and 105 pixels all keep their text, and every EXPECT and ASSERT keeps its values. I will check that each wrapped call still takes the same six arguments and that no comment has moved off the line it describes. The header declaration of PlacePieLabels should wrap the same way as its definition so that the two stay easy to compare.

No new test is needed, because behaviour does not change. The existing PieLabelsTest cases, namely the crowded labels that push apart under rule 0, the looser rules and the texts that cross the side, must compile and pass unchanged. A formatter check over these files should then report nothing to fix. Any real change in behaviour that lands alongside this one, such as how the text font is chosen, deserves its own review. Mixing it into a formatting pass makes it easy to miss.